The lookup service's ranking no longer matches what the window shows. For a text it puts at most one entry first, the one `velmora NAME` would open, and then lists every entry whose name holds the text in plain table order. The window now ranks all the entries a text names, best first, and shows the Index's matches in groups. A page named outright, such as "qstring.html", should also lead. Anything that asks the service for a ranking should get the same order, up to the limit and without duplicates, as someone using the window sees.

Today `indexOrder` builds its own answer. It calls `lookUp` with callbacks over the rows, with a set of page names that the `LookupService` constructor collects by cutting each target at '#', and with a class-name test. If a target comes back, it takes the first row with that target, or the row the text itself matches. It then appends every matching row in row order until `limit`. A row matches either as a member of a named class, for "QString::arg" or "QString arg", or by holding the text in any case.

That was the window's old order, and the window has moved on. One text can name several entries, such as `paintEvent` in QWidget, QWindow and QCheckBox, and those need a best-first order that uses what entries.lst says about them. The Index also no longer lists plain matches in row order. It shows exact names first, then other classes, then members whose names start with the text, then the rest, each group in lookup order. So `rank` gives one winner and a flat list, and it disagrees with the UI.

I don't want to copy that logic into this file. The lookup code now offers `namedEntries`, which takes the index and a `NameTable`, and `indexRows`, which returns what the Index shows for a text. `indexOrder` can simply chain them. First come rows whose target equals the text exactly, and only when the text contains ".html", so that a page or anchor named as such leads. Then come the named entries, then the Index rows. A small `add` helper skips negative rows and rows already taken, and it stops once `limit` is reached. Because `namedEntries` needs names, the constructor takes a `NameTable` and stores it as `m_names`. The `m_pages` set and the `lookUp` call go away here, since the page test now happens inside the shared code. Every place that constructs `LookupService` has to pass a `NameTable`, and the header needs that member and the new signature. I still need to find those callers.

Edge cases. A `limit` of zero or less still returns nothing. For empty text, `indexRows` yields every row in display order, and named entries probably contribute nothing, because empty text can't name an entry. A target shared by several rows puts all of them at the front when the page is named exactly. A text like "qstring.html" with no anchor matches only rows whose target is exactly that page, not its anchored members. Qualified texts still go through the class-member branch, now inside `indexRows`.

Tests should check the order that `rank` returns. For "paintEvent", the named entries should appear in their best-first order and then the rest of the grouped Index list. For "qstring.html", the page's row should come first. "QString::arg" should yield only that class's members. The result should respect `limit` and contain no row twice. Empty text should give every row in display order, cut to the limit.